When EXIF data is rewritten, a maker note is copied only up to its declared length. Some maker notes keep values just past that length, and their own directory points at them, so those values are lost. Rewriting should keep those bytes right after the note wherever the note stays in place, so vendor metadata survives an edit.

Today TExifTag holds the value's Data, its original offset and a well-formedness flag, and the writer reserves TagValueSize(note) bytes at the kept offset. Anything a maker note's internal directory points at beyond that declared size gets dropped. I'm adding TrailingBytes to the tag, stored in the source's byte order because they are copied raw, not decoded. Reading fills them after the directories are read, using the maker note's extent together with the Make and any recorded shift. Writing puts them straight after the encoded value. Keeping them on the tag, rather than re-reading the source at write time, lets the block travel on its own.

Not every kept byte is actually referenced, so I also record TrailingBytesNeeded. The margin beyond it can be dropped when the data would not fit otherwise. A tag made anew has no trailer. Tests should check that the trailer round-trips in place and that a note without one is written the same as before.